After the UI returns control to the interpreter (after pumping events, showing a message box, repainting the log, or updating the menu before a run starts), the vector unit can be left with dirty upper register state. Later SSE-heavy run code then slows down noticeably on AVX-capable x86 machines. Runs should keep full speed no matter what the UI just did.

Today QtPlatform::DispatchWaitingMessage calls processEvents on the thread's dispatcher, ShowMessage runs a modal QMessageBox, and Repaint repaints the log view. All of them return straight to the caller. Qt and the libraries under it are probably built with AVX paths, so they can leave the upper halves of the YMM registers dirty. Legacy SSE code in the run loop then pays transition penalties until something issues vzeroupper. The fix is to clear that state on the way back from Qt. This file is built without AVX, so none of our live values sit in the upper halves, and vzeroupper cannot clobber anything of ours.

I'll add a small free function, LeaveVectorUnitClean, in namespace quillion. It runs only on x86_64 and i386 and only when __builtin_cpu_supports("avx") is true, which a function-local static caches. That matters because vzeroupper is an illegal instruction on CPUs without AVX. I call it after each Qt call in this file, not once in the pump. That way ShowMessage and Repaint are covered too, even when they are reached outside the pump. The other window code needs the same treatment after its own Qt calls: MainWindow::SetStopCommand (the run starts right after it) and RedrawLog, so the function has to be declared where both can reach it. A test should check that dispatch still reports a stop request from stopFlag, and that the calls are harmless both on builds for other CPUs and on x86 machines without AVX.